When a show file cannot be opened, the operator sees error text in English. Examples are "not JSON: … at byte N", "raw control character U+0000", "unknown value …" and "expected a whole number that fits in 64 bits". The rest of the app already speaks to the operator in Chinese. Every rejection of a hostile or malformed project file should explain the problem in Chinese and still name the place in the file.

Today, decode turns a QJsonDocument parse failure into "not JSON: %1 at byte %2" using error.errorString(). Qt supplies that string in English unless its own translations are loaded. The field-level checks are also English: readField says "required value is missing/null", and the enum reader says "unknown value". The raw-text scan, the 64-bit integer checks and the type checks that produce the messages this test expects are probably English too, and they still need a look. I don't want to rely on loading Qt's translator. I'll map each QJsonParseError::ParseError to a short Chinese phrase and fall back to a generic "格式有误" for anything unmapped. The message then reads "JSON 格式错误，第 N 字节处…". The offset stays, so a garbage file like "this is not json" reports byte 1 with an illegal value. The "not a JSON object" message becomes Chinese as well. Paths such as cues[0].timeline[0].track stay as they are, followed by a full-width colon.

This ProjectFiles test checks that hostile files are refused and change nothing. Its expected substrings need to move to the new wording. For each row I'll match a distinctive fragment: the control character code point (U+0000, U+000A), the out-of-range integer with "小于 64 位整数的最小值", "universe：应为 64 位以内的整数", and the quoted escaped-NUL value after "未知的值". The size-limit and "无法读取" rows are already Chinese and stay untouched. The ShowJson unit tests need the same conversion for every missing, null, type and URL/UUID message.